When a device streams into the log, lines arrive hundreds of times a second, and the view tries to keep up with each one. Every append at the bottom moves the view and repaints all of it, the scroll bar is updated over and over, and this work goes on even when the window is minimised or fully covered. The view should gather changes and update at a steady frame rate. Following the end should move what is already on screen and paint only the new rows. While nobody can see the view it should do nothing, then show everything at once when it appears again.

Today TLogView reacts to each model event right away. LogRowsChanged invalidates from the changed row down if that row is in view. LogScrolled pushes the scroll bar to the surface and invalidates from 0 whenever the top row differs from ShownTop. LogCaretMoved moves the caret and invalidates everything. The backends try to soften this on their own. The Win32 surface merges Invalidate calls until the next paint and holds the scroll bar and caret until then, because, as its comment says, the log changes some 300 times a second. The Qt widget's scrollContentsBy repaints the whole viewport. So with the view following the end, every appended line moves the top, and the whole client area is painted again. Nothing checks whether the window can be seen at all.

I want one place that collects what has gone stale and acts on it once per frame. The model events will only record things: the lowest changed row, a stale scroll bar, a stale caret, or a full repaint. Each then asks the surface to start a frame timer, once, until it fires. A new Frame does the work. It updates the scroll bar and caret if they are stale. It compares the top row with the top that was last painted, and if the shift is smaller than the visible rows it asks the surface to scroll the painted pixels. When the view moves down, the rows that come into view are added to the repaint. A larger shift, or a forced repaint, invalidates from 0. This is better than keeping the merging inside each backend, as Win32 does now. Only the shared view knows rows and tops, so only it can turn "two lines appended at the end" into a scroll of two rows plus one small invalidation. Both Win32 and Qt then get that for free, and their own staleness flags and the deferred SetScrollInfo can go. The surface interface gains three calls: scrolling the view, reporting whether it is shown, and starting or stopping the frame timer. Paint also gets the dirty range, so it can skip rows outside it.

There are edge cases. If the surface is not shown, Frame must not stop the timer. It should mark everything for repaint and return, so the first frame after the window shows again paints from 0 and sets the scroll bar to the current top. Scrolling up moves the pixels the other way, and the surface probably has to invalidate the strip that is uncovered. A caret move still forces a full repaint, as it does now. A metrics change marks everything stale instead of painting at once.

In the tests, the fake surface needs ScrollView, Shown and RunFrameTimer, recording scrolls, shown state and whether the timer runs. The scroll bar test now calls Frame after each action, because the bar is only set at the frame. The old test that only in-view changes ask for a paint becomes a test of frames. It should check that an append far below starts the timer and leaves MaxTop at 25 until the frame, then 26, with nothing invalidated. Then, at the bottom, two appends make one frame: a single scroll of 2*RowHeight and one invalidation at 2 + 3*RowHeight. Then, with the view hidden, a frame paints nothing and the timer keeps running. Once the view is shown again, a frame invalidates from 0, moves the bar to MaxTopRow and stops the timer.